The way into a chat server's room, and back in after a loss, is run by the chat application today. That covers the connect, the login and its answer, the spread-out reconnect attempts, and resending lines the lost server never acknowledged. Only a frame of the chat window drives it, so nothing else that uses the network node can reconnect on its own. The resend also happens when the login answer is accepted, which can be before the server has taken the client's ack. I want the network node itself to own and drive this. It should report every step as a session event the window can show, and let tests seed the reconnect spread so that runs repeat.

At present the client's session state, a ClientSession with its phase, its heard flag, retrying and host, lives in AppObjects, next to a minstd_rand of reconnect draws. ChatApp runs the state machine: start_attempt, watch_session, watch_connect, watch_login, watch_lost, log_in, attempt_failed and lose_server. After taking the node's events, follow() turns heard, accepted and lost into changes in that state. seconds_until_due merges the session's due_at with the node's time_until_due. The node only pushes raw events and knows nothing of where its client stands. The session logic is therefore bound to the chat window, and its timing is split across two owners.

I am moving the whole machine into NetNode and will implement it in a separate source file, probably named net_connect.cpp. A public connect_to(host, port) drops the current client session, unacknowledged lines included, and starts the attempt. The maintain and receive passes drive it from there. The window keeps only read access through client_session(), and the in_room, on_the_way_in and session_host helpers build on that. seed_reconnects lets tests fix the draws. I considered keeping follow() in the app but adding a callback. That would still leave two places deciding the session, so I am routing the node's own events through a private report() instead. It pushes the event and applies what it means to the session, so heard, accepted and lost update the state at the moment they are found.

The outcomes need to reach the window, so SessionEvent gains connected, connect_failed, no_answer and resent, plus a count field for the number of lines sent again. Only an attempt asked for through connect_to reports the connect outcomes. The client's own retries after a loss stay quiet, so the log is not flooded. The lost notice in the window gains "Not connected: logging in again".

Timing of the resend is the subtle part. The app resent on accepted, but a line can reach the server before the client's ack of the accept. The server then drops it as coming from a login it has not confirmed. So dispatch is split: handle_datagram does the decoding, and afterwards, if lines remain and the phase is in, send_unacknowledged_lines runs. By then the accept has been acknowledged, and the lines go only after that. time_until_due now has to include the session's next step. Its comment changes to say it returns nothing only when only a datagram can bring work. The frame no longer calls watch_session, and seconds_until_due simplifies to the node's own answer. A connect_to between passes uses NEXT_FRAME for the attempt time.

Tests should check the following. A connect_to emits connected, or connect_failed for an unreachable host, and no_answer when the login times out. After a loss, the client's own attempts report none of these, and with a fixed seed their timing repeats. Lines sent before a loss come back with one resent event carrying the right count, and only after the accept has been acknowledged. A fresh connect_to discards any pending lines. time_until_due is non-empty while an attempt is pending, even when there is no peer.